The shared network runtime, once started, lives until the process ends, with nothing to shut it down. Its worker threads can still be running while static destructors and other libraries' exit handlers (the TLS library's, for instance) tear down state those threads use. Exit can then crash or hang. The runtime should be stoppable once and for good, and should also stop by itself at process exit before that teardown happens. Tasks in flight or started afterwards should end Cancelled rather than hang. The shard count should also reflect the processors this process may actually run on, not every processor in the machine.

Today the header promises a runtime that lives until the process ends: one worker thread per processor, each with its own event loop, plus a separate pool for blocking work. There is no way to stop it, so at exit its threads race with static destructors and with exit handlers. The TLS library's cleanup is the worrying one, because the shards drive TLS transfers. I want a public `stop()` that refuses new work by ending later tasks Cancelled at once, abandons exchanges in flight so their tasks end Cancelled, and joins the workers. I also want `stopping()` so callers and internals can check it. Since atexit handlers run in reverse order of registration, a single registration at first start is not enough when a library initialises after us. So I add `stop_at_exit()`, which a library calls right after its own init so that our stop runs before its teardown.

Edge cases shape the contract. `stop()` must be idempotent and noexcept, safe from an atexit handler, and callable from any non-runtime thread. Calling it on a worker would mean joining itself, so I track runtime threads in a thread-local. A thread stuck in a blocking call must not hang exit, so stop waits a bounded time (`kStopWait`) and parks whatever has not returned. A handler that throws inside a loop gets logged without rethrowing, and the loop keeps going. `shard_count` should read the affinity mask via sched. Tests should check that tasks started after stop end Cancelled, that in-flight ones end Cancelled, that a second stop is harmless, and that exit after HTTPS work is clean.